When a sheet is read, a number cell only gives its bare value. A cell formatted to show "03223213213" reads as "3223213213", and "20%" reads as "0,2". A user who looks for what they see in the spreadsheet, such as a phone number, an ID with leading zeros or a formatted amount, does not find it. Each number cell should also give its text as the sheet showed it through its format. The bare value must stay available. Sheets with no formatted numbers should not cost more memory.

Today the Worksheet keeps one Entry per cell (row, column, start, length) that points into the shared m_text buffer. When cells arrive out of order, finish() stable-sorts m_cells and then compacts them in place, so that of two cells at one place the later one is kept. cell() then finds a cell through m_rowStart. For a number cell the readers store only the bare value. A format is used only to decide whether a number is a date or time, through formatKind and builtInFormatKind. Whatever the format made visible, like leading zeros, thousands marks or a percent sign, is lost.

I want both texts per number cell. One way is to widen Entry with a second start and length. That adds eight bytes to every cell, even though most cells show exactly their value. Instead I keep a second, sparse vector, m_shown, that holds only the cells whose shown text differs. It uses the same Entry layout and the same order. Both vectors then need the same sort-and-keep-last step. So I move the lambda and the compaction loop out of finish() into a static sortKeepingLast, with a static before comparator. I add a static find that does a lower_bound on either vector. shown(row, column) looks in m_shown first and otherwise falls back to cell(). That way callers always get something sensible, and the sheet stays cheap when m_shown is empty.

The new add(row, column, value, shown) has a few cases. An empty value is dropped, as plain adds already are. An empty shown text, or one equal to the value, goes through the plain add. A value or shown text longer than kMaxCellChars throws ReadError naming the cell. Otherwise I keep the value first and the shown text second. The Text overload records a shown entry only when both lengths are non-zero.

The subtle case is a place written twice. If a formatted number cell is later overwritten by a plain cell, m_shown still holds the old shown text. After finish() sorts and dedupes both vectors, I drop every shown entry whose cell at that place is missing or starts later in m_text than the shown text. Text is only ever appended, and a shown text is kept right after its own value. So a cell that starts after the shown text must be a later replacement, and the shown text no longer belongs to it. In the reverse order, a plain cell replaced by a formatted one, the values line up correctly. I sort m_shown whenever it is non-empty, independent of m_ordered, because that flag tracks m_cells only. I also squeeze m_shown along with m_cells.

Elsewhere, the header gets the new declarations and a note on what cell() versus shown() return. The ODS reader has to return a number cell's paragraphs next to its value. The XLSX style reader moves from FormatKind to a NumberFormat that can also render the number. That makes builtInFormatKind redundant here, so I drop it, presumably in favour of NumberFormat::builtIn. Any other callers of builtInFormatKind still need a look.

Tests should pin down several behaviours. A plain cell returns the same text from shown() and cell(). A number with a leading-zero format returns the bare value from cell() and the formatted text from shown(). Adding a shown text equal to the value keeps nothing extra. A formatted cell overwritten by a plain one shows the plain text, and the opposite order shows the new formatted text. Unordered adds still end up with the last cell kept. An over-long shown text throws with the cell's name in the message.